Vehicle-use writes (AddAutoUse, Save179 and the scratch-table rebuild in GetAutoUseReport) each open and commit their own transaction on the shared connection. A caller that wraps several of these calls in its own transaction cannot roll them back as one unit. These writes should join a transaction the caller already has open, and still stay atomic when called alone.

Today Auto::AddAutoUse, Auto::GetAutoUseReport and DeprSupport::Save179 each build an ado::Transaction on modDatabase::SharedConnection() and call commit() at the end. That commit comes from the method, not the caller. When an outer transaction is already open, the method's own begin and commit probably commit work early or clash with it, so the caller's rollback cannot undo these writes. I will send each body through inOneTransaction. It should run the work inside an open transaction if there is one, and start and commit its own only when there is none. I think this beats adding nesting checks at each call site, because the three methods then share one rule. It also lets these files drop their Connection.h include. I need to confirm that the helper still rolls back on error. That way AFailedReplacementKeepsTheEarlierUseRow keeps the earlier row when AddAutoUse is called alone.

The new test opens an ado::Transaction on the shared connection and calls AddAutoUse, Save179 and GetAutoUseReport. It then lets the transaction go out of scope without committing. It checks that CheckAutoUse and CheckForMisc4562 both return 0, so nothing was committed by the inner calls. The test file needs Connection.h and modDatabase.h for this.